Both the command-line tool and the window program set SIGXFSZ to be ignored so that a write past the file size limit fails with "File too large" and the run saves its position. An ignored signal stays ignored across exec, though, so every program we start also inherits the ignore. Writes past the limit should still fail with their reason, but child processes should get the default behaviour back.

Today this main, and the GUI main, each call std::signal(SIGXFSZ, SIG_IGN) near startup, with a copied comment. Ignoring works for our own writes: instead of the signal ending the process in the middle of a write, the write fails with EFBIG and goes through the normal error path. But SIG_IGN survives exec, so anything we launch inherits it. A handler that does nothing gives the same effect here, because the interrupted write still returns the error. Unlike an ignore, a caught signal goes back to the default on exec.

I put this in one function, failWritesPastSizeLimit, next to the other file-writing helpers, and call it from both mains so the two entry points cannot drift apart. It uses sigaction with an empty mask and a captureless lambda as sa_handler. It is wrapped in #ifdef SIGXFSZ so builds without that signal compile to nothing. The <csignal> include moves out of the mains. A test could lower the size limit, write past it and expect a failure carrying the reason rather than the process dying. It could also check that a started child sees SIGXFSZ at its default.